Two pane tests each carry their own copy of the same RAII helper. One takes CAP_NET_RAW out of the calling thread's effective set, and the other takes CAP_NET_ADMIN out. Apart from the capability bit, the two copies are identical. Each test file also pulls in the capability and syscall headers just for this helper. I want one shared way to drop a chosen capability for a scope. The two copies should not drift apart, and future tests should be able to drop other capabilities without pasting the helper again.

In the ping pane test, WithoutRawSockets calls capget into a two-element __user_cap_data_struct array using the version 3 header. It clears the CAP_NET_RAW bit in the first word's effective set and calls capset. It records success in dropped_, and its destructor restores the saved sets if the drop worked. WithoutNetAdmin in the net info pane test is the same code with CAP_NET_ADMIN in place of CAP_NET_RAW. Both tests assert dropped() before they go on. Only the bit differs, so the clean fix is one class that takes the capability number in its constructor. I'll call it WithoutCapability and put it in a shared test header that both files include. That header then owns the linux/capability.h and sys/syscall.h includes, and the test files drop their own. The tests still need CAP_NET_RAW and CAP_NET_ADMIN to come from somewhere, and the shared header would provide them.

One edge case matters. The old code only masks bits in word 0, which covers capabilities 0 to 31, and both of these capabilities fall in that range. A general helper should pick the word as cap / 32 and the bit as cap % 32, so it does not quietly mask the wrong bit for higher capabilities. The per-thread behaviour and the restore in the destructor stay as they are. The call sites keep using dropped() with ASSERT_TRUE, so the ping test still checks that the pane fails to load without raw sockets, and the net info test still checks that a flush without CAP_NET_ADMIN leaves the neighbours alone. The existing tests pin this down.